Tolerance analyses treat every build's 555 as perfect. The worst case and the Monte Carlo vary the parts but always use the timer model's nominal threshold fraction of Vcc. A real chip's threshold strays from that, and its stage timings stray with it. As a result, the reported spreads and coverage verdicts are too optimistic for a real 555.

The worst case should also try the chip's threshold at both of its limits. The Monte Carlo should draw a threshold for each build, as it already does for the parts. When the timer model gives no spread, which is the formulas' ideal 555, results must stay exactly as they are now.

Today `worst_case` walks every corner of the part bands. For each corner it builds values with `build_with` and computes `timer_build_ranges` and `release_floor` once. It then widens each stage's spread and clears `covers` when a required range is missed. `monte_carlo` draws factors with `generator.draw(band)` and feeds `build_with` directly. Neither one lets the 555's threshold move, because nothing in the build carries a threshold deviation.

Now that the build can carry a `threshold_shift`, and the timing formulas read the threshold through it, this file has to supply one. For the worst case I nest a loop over `threshold_corners(settings.timer)` inside each part corner. That helper yields the two limits, or just zero when there is no timer or its limit is not positive, so corners without a spread behave as they did. Using both extremes, and no interior points, fits the corner method already used for the parts. The build becomes non-const so the shift can be set on it. The release floor and the stage spreads are widened across every combination.

For the Monte Carlo I call the shared `draw_build`, not a shift drawn by hand here. The other samplers then draw identically, and a timer with no spread consumes no extra random numbers, so seeded runs reproduce their old builds. Tests should pin down three things. First, a model without spread gives unchanged worst-case and Monte Carlo results. Second, a model with a limit widens the spreads. Third, coverage can flip to false at a threshold corner.